In section drawings, the level grid gives way to each boring's flag and header rows but not to the texts the boring's log draws, so grid lines can run through those labels. The grid should keep clear of every text a boring draws, so labels stay readable.

Today WriteSectionEntities writes DrawSimpleLog straight to the output and remembers only the box DrawSimpleLog reports for the flag and header rows. The texts the log draws are never measured, so the grid keeps clear of the header but not of them. This header can declare a function that, given an ENTITIES section, returns the box of each TEXT that shows something. The box is measured the way TextBox does it, without the ink margin, and turned by the text's rotation. I can reuse the parsing loop that DrawnExtents already runs, by lifting it into a shared iterator and letting AddText skip the ink margin through a flag. The other way would be to make DrawSimpleLog report every text box itself. That touches much more code and risks drifting from what actually gets written.

The caller draws the log into an in-memory writer first, copies the bytes to the output, and adds every text box that sticks out of the header box by more than a small tolerance. Texts that are empty or only spaces are skipped. A test should move a label down, using a helper that shifts its 20 and 21 codes, and check that the grid still stays clear of it.